When a device answers the port search late, its answer can arrive just as the search's wait on that port runs out. Today the search then closes the port and moves on to the next one, so the device's reply is lost and the link goes to the wrong port, or to none at all. A complete reply should count as that port's answer, and the search should link to the port the reply came in on.

Right now, when timPortSearchWaitTimer fires it stops the wait and calls mnuCommOpenClick whenever portOpen is set, which closes the port. After that, portSearchStep only checks timPortSearchWait.isActive(), so it advances searchPort and probes the next port. If reception.rxComplete is already set at that moment, the device on that port has answered but the answer has not been dispatched yet. It is lost, or worse, it gets read after the port has changed. So the expiry handler has to leave the port open while a complete reception is pending. portSearchStep also has to return early when rxComplete is set, so the dispatch decides first. If the reception was the "Found" answer, the normal handling links to it. If it was something else, the next search step closes the port and moves on. That is better than cancelling the timer in some other place, because the ordering is decided from the reception state itself.

The test needs two ptys, one answering and one silent. It waits for the probe to arrive on the first, writes "KODA LiNK Found", and waits until rxComplete is true. Then it calls timPortSearchWaitTimer directly to force the race. It should check that the linked message appears, that comPort is 1, that portOpen is true, and that the monitor shows exactly one "KODA LiNK Search 1ch" line, meaning no probe went to port 2.